Evaluating splines on long curves costs more time and memory than it should. Each evaluation holds work space for the coefficients of every interval of the curve, so that space grows with the longest curve. Whenever the kept work space passes its size limit, it is thrown away after the evaluation and grows again on the next one, paying the page faults each time. Growing work space is also zero-filled for nothing. Evaluation should need only a small, fixed amount of memory beyond the solve's arrays. A run should decide for itself when to give the kept arrays back, by calling `release_spline_work_arrays()`.

Today each thread keeps a `Scratch` of `std::vector<double>` buffers. `at_least` grows a buffer with `resize`, which zero-fills every new element, though every value is written before it is read. `walk_lanes` takes its coefficients from `coefficient_arrays(n - 1)`, which is one block of 3·(n−1) doubles in `scratch().coefficients`. It forms them a stretch of `kStretch` intervals at a time, starting from `max(formed, i)`. So the walk only works on a short window, but the buffer it writes into is as long as the whole curve. After each call, `evaluate_spline` runs `trim_scratch`, which adds up the capacities and resets the whole `Scratch` once they pass 32 MiB. On a run of long curves that can drop the arrays after one evaluation and fault them back in on the next.

The coefficients never need to live longer than one stretch. I plan to give `walk_lanes` three stack arrays of `kStretch` doubles each, which is a few kilobytes. I add a `first` field to `Coefficients` so that interval `first` sits at index 0. `form_coefficients_lanes` then writes at `i - from`, and the walk reads at `at = i - k.first`. A refill now starts the stretch at `i` itself, not at `max(formed, i)`. That way the lanes at `i` through `i + kLanes - 1` always fall inside the window. The cost is that up to `kLanes - 1` intervals may be formed twice. That only works if re-formed values match the first forming bit for bit. The lane path and the scalar tail use the same operations in the same order, so an interval should come out the same whether it lands in a lane or the tail, but I want a test on it. The stretch ends at `min(n - 1, i + kStretch)`, so it never runs past the last interval. `kLanes` is far below 256, so the window always covers the lanes. The walk only moves forward, so it probably never needs an interval before `k.first`.

With coefficients off the heap, the `coefficients` buffer leaves `Scratch`. For the rest I want buffers that grow without zero-filling. A small `WorkArray` holding a `unique_ptr<double[]>` and a size, grown with `make_unique_for_overwrite`, does that. Keeping vectors with `reserve` would not help, because `data()` past `size()` cannot be written legally. When the array grows, the old contents are dropped and not copied. That is fine only because every caller writes before reading, and I should state that in a comment. `trim_scratch` then sums `size` in place of `capacity`.

The per-evaluation trim in `evaluate_spline` goes away. Evaluation no longer needs much heap, so trimming there only costs refaults. I leave `trim_scratch` defined, since the solve path probably still calls it; that needs a check. The comment on `Scratch` changes to say the arrays are not given back.

So that memory is not held forever, I add a public `release_spline_work_arrays()` that resets the thread's `scratch()`, and declare it in the header. It only frees the calling thread's arrays, because `scratch()` is per thread. Callers that run splines on worker threads would have to call it on each one, and I should check where the project wants to call it.

Tests should pin down the following. Resampled output is bitwise unchanged across curves shorter than, equal to, and well beyond 256 intervals. That includes grids that step alike over several stretches and grids where the walk skips intervals, so a refill starts past `formed`. Also, calling `release_spline_work_arrays()` between evaluations changes no result.